A JPEG whose arithmetic-coded data is cut off partway through the first scan should be reported as corrupt. Today, if it is a sequential file with every component in that one scan, it decodes as complete. The truncation passes silently even though the missing rows are just zeros. Files that lose only the EOI marker behind the pixels should still decode as OK.

Right now the arithmetic decoder shifts a zero byte into C whenever it reaches a marker or the end of the data, which is what the standard requires. So a scan that stops early looks the same as one that ends properly. The truncation test accepts this and expects RG_OK for the "arithmetic" parameter. The rule I need comes from how much zero input gets consumed. The encoder's flush leaves out trailing zeros, so even a complete interval takes a few zero bytes, because the decoder reads ahead up to about four. Flat areas and empty refinements can add a little more, but well under a byte per MCU. Truncated real picture data takes far more than that.

My plan is to count the zero bytes supplied and the MCUs begun since the first of them, and to reset both counts together with the registers. At the end of each interval or scan, I flag dataShort_ once the zero bytes beyond the read-ahead go over two per MCU. The counter has to saturate so it cannot overflow. Once this is in, the truncation test expects RG_E_CORRUPT for every parameter. The damage tests should also show that arith.jpg and arith-prog.jpg, with only the EOI cut off, still return RG_OK.